The File menu has no way to get audio out of the program as a wave file. Users want to export a whole song to a wave file and to capture live output to one, with start and stop on F3 and F4. Those keys already exist in the accelerator table, but they point at bare numbers that no menu item uses. The items should appear in the File menu. When a capture ends with nothing recorded, the user should get a plain message saying the empty file was deleted.

The main menu resource in FindMenuResource lists Open, Save and Save As, then a separator and the recent-file entry. It has no wave-file commands. The accelerator table for IDR_MAINFRAME already binds VK_F1 + 2 and VK_F1 + 3 to the raw IDs 32816 and 32817. Nothing in the menu names those IDs, so F3 and F4 fire commands the user cannot see, and what handles them is unclear. I am giving the four wave commands named constants in the resource header: ID_FILE_EXPORT_WAVE, ID_FILE_CAPTURE_OUTPUT, ID_FILE_START_CAPTURE and ID_FILE_STOP_CAPTURE. The start and stop constants keep the values 32816 and 32817. That way the F3/F4 accelerators refer to them by name, and whatever already routes those numbers keeps working. I am not inventing new IDs for them.

The menu gets a new separated group after Save As holding the four items. The start and stop labels carry "\tF3" and "\tF4" so the shown shortcuts match the accelerators. I am also adding IDS_CAPTURE_DELETED to the LoadResString table for the case where a capture is disabled and its empty output file is removed. The export dialog ID, IDD_EXPORT_WAVE, needs its dialog and handlers built somewhere else. The command handlers also probably need a check. A test should pin down three things: the F3/F4 accelerators resolve to the start and stop constants, FindMenuResource returns the four items in order between separators, and LoadResString(IDS_CAPTURE_DELETED) returns the exact message.